A dBase table that has memo fields is still loaded whole when it is opened Paged; only tables without memo fields get true paged access. Large memo tables should also be read record by record, with memo values fetched only when the cursor needs them. Edits should be saved in place, with new memo values appended to the memo file at each save. This should work in every memo file layout: dBase III, dBase IV, FoxPro 2 and Visual FoxPro. The result must match what a whole load would produce.

Today, opening a dBase table Paged keeps its records out of the image only when it has no memo fields. The fixture test says this outright: samples without memos are paged, and those with memos are held whole. When a table is held whole, the reader resolves every memo pointer up front in `takeMemos`, through a local `memoBlock` helper, after `openMemoFile` has chosen the memo file through a local `readingStyle`. A paged cursor needs the same pointer parsing and style choice for one record at a time. So I am moving both into a shared memo-pointer header, as `memoPointer` and `memoStyleOf`, rather than writing a second copy.

The save side has to leave memo values that are kept exactly where they are and append only new ones. The fixture test should then check three things after an unchanged post: the data file differs only in its date, the companion memo file is byte-identical, and at least 8 samples are held paged. I am also moving `dumpByCursor` and `perlView` into the shared test support so other suites can use them. `perlView` now throws instead of using `EXPECT`, because it lives in a header.

For edits, I am adding a cursor test alongside the existing memo-less one. For each of the four memo versions, it creates two identical tables with an integer field, a string field and a memo field. It runs the same seeded edit sequence on both, probably with one held paged and its twin held whole. Their dumps and their XBase reads must then be equal. The seed varies by version, so each layout sees a different sequence.